When the main window's layout cannot be built at startup, the process start-up class keeps its own exit-code state just to carry that one failure out to main. The window host should own reporting the failure and ending the process with exit code 1. A successful run should still end with exit code 0.

Today `PreMainLoopRun` calls `window_host_->Open` with an error string. On failure it logs the error, calls `ui::ShowLayoutLoadFailure` with the main window's skin file, sets `exit_code_` to 1, quits the main loop and returns. `main` then returns `process_starter.exit_code()`. That field and its accessor exist only for this one path. The other choice is to keep the plumbing through `ProcessStarter`. I would rather give the window host a call that opens the window or reports the failure and exits with 1. Then `ProcessStarter` drops `exit_code_` and `exit_code()`, and `main` simply returns 0.

The new host call must keep the same log line and the same failure dialog with the skin file. Because it ends the process from inside `PreMainLoopRun`, the main loop never runs on that path. I still need to check whether the exit lets `at_exit_manager_` and the other members clean up, or whether that is skipped. Tests should pin that a layout that fails to build shows the failure and exits with 1, and that a normal close exits with 0.